While a recording plays back, the machine bar shows the replay timeline as a small fixed-width progress strip followed by eight ordinary keys. The strip is hard to read and hard to hit. You can't tell the current time or the total length, or which playback speed is active. The track also ignores the space the bar has free. I want the replay controls to span the rest of the bar: a play/pause key, a wide track with a visible position thumb, an elapsed/total time readout, a speed picker that marks the chosen speed, and the branch key at the far end.

Right now `DrawAll`, once a replay is active, places a 160×12 rectangle at the running x and calls `Timeline` with it. It then steps x past it and paints commands 85 through 92 with `mbp_key`, one generic key each. `Timeline` fetches the state itself through `sm_state()`, fills the well, and overlays the accent fraction of `s->t / s->play.end_t`, clamped to 0..1 and 0 when `end_t` isn't positive. It registers the rectangle as hit 1200. The track never grows with the bar, nothing shows the time, and the six speed commands look like any other key, so the checked one doesn't stand out.

I want `Timeline` to own the whole replay area. It gets the state `DrawAll` already holds, so it stops calling `sm_state()` again. It also gets a left edge, a right edge of `W - 8`, the key row's y and height (`sz.button`, centred in the bar), and the bar height H. Left to right, it lays out the play key, then the track, the time text, the speed segments and the branch key. I'll lay out from both ends inward. The play key sits at `left` with a fixed width of 88, or 104 in shop mode, and shows style 3 while `s->play.playing` and 2 otherwise, so pause reads differently from play. The branch key is measured from its label and right-aligned. It uses style 0 when `sm_cmd_enabled` says 86 is unavailable. The speed picker is a 264-wide, 28-tall `segments` control just left of the branch key. The selected segment is whichever of 87..92 reports `sm_cmd_checked`. The time readout, "%.1f / %.1f s" in the mono font, sits left of the speeds. I size it by a worst-case sample string so its slot doesn't jitter as the digits change. The track takes whatever remains between the play key and the readout.

I could keep calling `mbp_key` for each command and only widen the track. That keeps the eight-keys-in-a-row look the request is unhappy with, and it can't show a selected speed. Going through `draw_key` and `segments` directly gives me control of widths and states. The catch is that hover and press tracking works by comparing `hovered`/`pressed` against `hits.size()` before each `AddHit`. I have to read those indices in the same order I add hits: play, branch, the six speeds (hover mapped back through the `first` offset), then the track. Each hit carries the command id it stands for, 85, 86, 87+i, and 1200 for the track, so dispatch elsewhere should keep working. That still needs a look where hits are handled.

On edge cases, `end_t` of zero still gives a fraction of 0, so the thumb parks at the start. The track width is floored at 40. On an extremely narrow bar it can overlap neighbours rather than vanish, which seems acceptable since the bar is never compacted. The thumb is a circle of radius 7 at the fraction point, and its ends hang past the track. So I widen the track's hit by 8 on each side, so a click on a thumb at 0 or 1 still lands. `timeline_rect` now records the track itself rather than a fixed box, which matters if seeking maps a pointer x through it. That mapping probably needs checking. In dark themes the well colour is swapped for `tok.line` so the track stays visible.

Outside this file, the declaration of `Timeline` changes to the new parameters, with a note on what y, h and H mean. I also need `wx/brush.h` and `wx/pen.h` for the thumb, and `studio/studio.h`, presumably for `sm_shop`, `sm_cmd_enabled` and `sm_cmd_checked`. The file's header comment should describe the new timeline parts.

A test should check several things. The hit list during replay holds ids 85, 86, 87–92 and 1200 in that order. The six speed hits tile the 264-wide control at 44 each. The track rect's left edge follows the play key and its right edge stays left of the time text. The checked speed command decides the selected segment. The fill fraction clamps correctly when `t` exceeds `end_t` and when `end_t` is 0.